When a row is read, every coefficient and right-hand side is looked at twice. Once to parse its value, and once more to record the number exactly as typed. That second pass over the text costs time on every term of large problems. The exact, as-typed number should come out of the same single reading that produces the value, with identical results to today.

In SplitTerms, each coefficient goes through ParseNumber. Then, if `exact` is non-null, the same text goes through ReadTypedDecimal into exact[count] after the increment. SplitRow does the same for the right-hand side into parts.rhsExact. ParseNumber already walks every character and takes the whole-part digits, so it can give back the typed number with the fraction digits it reads in that walk. It falls back to ReadTypedDecimal only when there are too many digits for the short form. I am giving ParseNumber an optional TypedDecimal pointer rather than keeping a separate call.

Here the call sites move. The coefficient's typed slot has to be exact[count + 1], because the parse now happens before ++count. When `exact` is null I pass nullptr so the work is skipped. The right-hand side passes &parts.rhsExact. A typed number is only written when the parse is valid, and both sites return the breach on an invalid one, as before.

The test should check a few things. With and without the pointer, validity and the value bits must match. The typed sign, decimals, digit count and digit text must equal ReadTypedDecimal on signed zeros, leading and trailing zeros, and digits at and past the short-form edge. A stale longDigits must get cleared.